The modal-result enum still carries a leftover "T" prefix as TModalResult. That no longer fits the project's naming and reads oddly next to ModalForm, ModalButton and RunModal. Rename the type to ModalResult everywhere it appears in public signatures and members, with no change in behaviour.

ModalButton keeps the result it passes to its window in m_modalResult, typed TModalResult. Its constructor, getter and setter all use that name too. The same type appears in ModalForm's accessor and friend declaration, in RunModal, in ShowMessageDialog and in the message form's button table. The prefix is the only odd thing. I am not touching the values, so mrNone and the rest keep their current spelling. I am also leaving TMessageForm alone, because renaming it is a separate concern. A blanket rename, rather than a typedef alias left behind for compatibility, keeps a single spelling in the codebase. Lingering old uses then fail to compile and are easy to spot.

The declaration of the enum itself, probably in a shared header, has to be renamed along with every use of it. I also need a project-wide search for TModalResult, because any missed spot breaks the build rather than misbehaving quietly. Behaviour does not change, so the existing tests for RunModal and the button-driven dialogs should pass once their own TModalResult uses are renamed. All they need is to compile against the new name.